When a second start passes several files or folders to the running window, the window only acts if there was exactly one argument. Otherwise it finds no usable path and the rest are lost. Every passed path should be analysed, in order, like single ones are.

Today the header says the window finds a path only when there was exactly one argument. ReadHandOffText fills an optional path with whatever stands between the first quote after the prefix and the closing quote. With two arguments that yields one string, "/a.avi\" \"/e", which is not a real path and which AnalysePath then lets go because it does not exist. Text too short to hold a quoted path gives an empty path rather than none. Since HandOffText already quotes each argument and joins them with single spaces, the reader can split the inner span at quote-space-quote and return a vector of paths. I accept that an argument containing that exact sequence splits there. Escaping would change the sender's format, and the reader only needs to read what HandOffText writes.

Edge cases: nothing after the prefix, unquoted text, a lone quote, and an empty "" all give no paths. A rejected or wrong-case prefix is still not accepted. The window's hand-off handler probably needs updating to loop over the paths. AnalysePath gains a saveHeader argument, defaulting to false, so a drop can reuse it. Tests should cover the two-argument split and a round trip of two arguments, one with quotes and non-UTF-8 bytes.